A refused write is reported in two overlapping ways: a separate flag, message and first bad edit/field, alongside a list of every refused value. These can drift apart. Refusals should be carried one way only, so callers read a single list, whether one value or the whole change was refused.

Today EditOutcome carries `refused`, `message`, `badEdit`, `badField` and a `refusals` vector of RefusedField. Each refusal site has to keep them in step. In patchChange, when the game executable's bytes at a block no longer match `plan.current`, the code sets `refused = true`, fills `message` with the "changed after the check" text and returns. Nothing forces `refusals` to agree with the flag. I am folding all of it into the `refusals` vector of FieldRefusal. `refused()` becomes "the list is non-empty", and a factory builds the one-entry case with edit and field at -1 for a whole-change refusal. I use that factory instead of setting the fields by hand at each site. The alternative, keeping the flag and syncing it, is the duplication that causes the problem.

In patchChange the message text and the early return before any copy stay exactly as they are. Document::write now takes its message from `refusals.front()`, and replaceBytes and the entry editor change the same way. A test should check that a mismatched block gives a Refused result with this message, one refusal at edit and field -1, and no bytes written.